When a log-in to the trading service is refused, the view still switches to the market of the attempted log-in. A refused overseas log-in turns on the overseas auto-switch and changes the shown nation. Only a log-in the service accepts should change the market the view trades in.

In `CWebLogin::LoginUser`, the branch that records the broker index, user id and key also calls `m_engine.SetOverseasMode(m_marketKind == 2)`. That call runs before the service has answered. The answer comes later as `m_login.nUserIdx`, which is copied into `agent->m_userCheck[0]`, and a nonzero `userIdx` is the accepted case. Because the mode is set first, a refusal still flips the overseas auto-switch and the nation on screen to the refused market. I will move the call inside the `userIdx != 0` block, next to where the per-user settings such as `Stock-AutoStopLossRates` are read. A refused attempt then leaves the mode exactly as it was.

I am not adding code to undo the mode on refusal, because restoring the old state would mean remembering it. An accepted domestic log-in still passes false, so it turns overseas mode off as before. A test should cover three cases. A refused log-in with market kind 2 leaves the overseas mode unchanged. An accepted one sets it. An accepted domestic log-in clears it.